Every decode step inflates into an internal scratch buffer and then copies the bytes into the caller's destination, so each output byte is written twice, and the stream keeps a scratch allocation sized for the largest job step plus padding. Decoding should write directly into the caller's output, with scratch memory needed only when bytes are being skipped and discarded, and the buffer made smaller accordingly.

Today InflateStep picks a pointer into m_scratch at the same offset modulo 16 as dst, has zlib inflate up to step bytes there, and, when dst is non-null and something was produced, memcpy's the result into dst. The alignment trick only exists to make that copy fast, and the scratch buffer is kJobStep + 16 bytes so that any job-sized step plus the 16-byte offset fits. The copy itself is the waste: zlib can inflate straight into dst just as well. So I point zlib's output at dst when it is given and fall back to m_scratch only when dst is null, which is the skip case whose bytes are thrown away. The memcpy and the modulo-16 offset both go away, and *made still comes from step minus avail_out, so callers see the same count.

Since the scratch area now only absorbs skipped output and no longer needs alignment slack, I shrink kScratchBytes to kStep and update the header comments. The risk is a skip asking for more than kStep bytes in one call, which would overrun the buffer; I still need to check that every null-dst call to InflateStep, including those from DecodeLoop with its stepSize, caps step at kStep rather than kJobStep. Tests should confirm identical output for decoding and for skip-then-decode, on unaligned destinations, and with a skip larger than one step.